On Windows the relay cannot yet do two things it now needs. It needs to write its stderr lines through a plain file-descriptor write, so they can go out without blocking, while still showing UTF-8 text correctly when stderr is a console. It also needs to list this machine's own IPv4 and IPv6 addresses, and the IPv4 broadcast address of each subnet, probably so it can tell when a destination is itself or a broadcast. Today the platform layer offers neither. Text outside the console's code page would be garbled, and the relay would have no address information to work with.

The console handling lives inside `printText` today. It formats the text, gets the OS handle for the stream and checks `GetConsoleMode`. If the stream is a console, it flushes stdio, converts the text to UTF-16 with `toWide(text, false)` and calls `WriteConsoleW`. Otherwise it calls `fwrite`. That works for formatted stdio output, but the relay now routes every stderr line through a line writer, and that writer wants a raw write on a file descriptor. A bare `_write` of UTF-8 to a console shows mojibake unless the code page happens to match, so the raw path needs the same console detection.

I take the console branch out into a helper, `writeConsole(int file, const char*, size_t)`, in the anonymous namespace. It returns true whenever the descriptor is a console, after passing the text to `WriteConsoleW` as UTF-16, whether or not that call succeeds. `printText` then flushes the stream, tries the helper, and falls back to `fwrite`. The flush now runs whether or not the stream is a console. That costs nothing for a file and keeps the ordering the same. The new public `writeFile` tries the helper first. On a console it reports `size` as written, since the caller counts UTF-8 bytes and `WriteConsoleW` counts UTF-16 units. Otherwise it returns what `_write` returns. A short console write still counts as complete, which matches what `printText` already does.

For the addresses I use `GetAdaptersAddresses` with `AF_UNSPEC`, and I skip anycast, multicast and DNS-server entries because only unicast addresses matter here. The required buffer size is only known by asking, and the adapter list can grow between calls. So I start at 16 KiB and loop while the result is `ERROR_BUFFER_OVERFLOW`, resizing to the reported `size` each time. I stop after three attempts. Any other result, or still overflowing after three tries, returns an empty result rather than failing hard.

For each unicast address I skip anything that is not `AF_INET` or `AF_INET6`. I copy exactly `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)` into a zeroed `sockaddr_storage` and push it onto `own`. Windows reports no broadcast address, so for IPv4 I derive one by OR-ing in the host bits, `htonl(0xffffffff >> OnLinkPrefixLength)`. I skip this when the prefix is 32 or more. A /32 has no host bits, and a shift by 32 would be undefined. IPv6 has no broadcast at all. The derived address is copied back into a fresh storage value for `broadcast`.

The new call needs `<iphlpapi.h>`, which I include after `<windows.h>`. The build probably also has to link `iphlpapi`, and that needs a look. The POSIX side presumably needs matching `writeFile` and `interfaceAddresses` declarations and implementations for the shared header. In the relay's `main`, the `printText(stderr, ...)` calls become `err.post(...)`, with each line posted separately. `Relay` takes the writer, and `open` takes the stop socket so it can return `kStopped`.

Tests should check a few things. A /24 address yields a broadcast with the last octet at 255, and a /8 such as loopback yields x.255.255.255. A /32 gives no broadcast entry, and IPv6 addresses appear in `own` but never in `broadcast`. `writeFile` on a regular file returns the byte count from `_write` and writes the bytes unchanged. A console run with non-ASCII UTF-8 should display correctly.